The real-spin and integer-spin test fixtures each carry their own copy of the same harness. Each builds a shown, active window holding a spin and a second edit to take focus. Each counts OnChange calls, records OnWrap modes and counts beeps. Each has a TypeAndLeave and a ClickUp helper, and each defines its own PrintTo for QString. The only real difference is the spin width. I want this setup to live in one shared place, so that fixes to the harness reach every spin test and new spin types can be tested without copying it again.

Right now RealSpinTest builds the whole window in SetUp. It resizes to 300 by 100 and places the spin at 10,10 with width 140, while IntegerSpinTest does the same at width 121. Each puts a TEditEx at 10,50, hooks OnChange and OnWrap into counters, then shows and activates the window and asserts that it became active. Both also own the `changes`, `wraps` and `beeps` members, the ScopedBeepHook and the TypeAndLeave and ClickUp helpers. Only the integer test adds ClickDown. The duplicated PrintTo for QString sits at file scope in each file, which is probably fragile if the two ever end up in one binary.

I plan a class template, SpinWindowTest, templated on the spin type and placed in a shared support header. Its constructor takes the spin width, so each fixture just forwards 140 or 121. I prefer a template over a common base holding a base-class pointer because the tests call type-specific members such as SetNumFormat, SetDigits and SetUseLimit directly on `spin`. The real fixture keeps its Fixed helper and its ScopedUserLocale member. The integer fixture keeps UseLimits. Everything else moves, including PrintTo and ClickDown, which the real fixture may now simply inherit.

One thing to watch is order of construction: the English locale member in RealSpinTest is now built after the base. Whether that matters depends on when the spin is created, whether in the constructor or in SetUp, so I still need to check it. No behaviour should change. The test is that every existing spin test still passes unmodified, with the same counters and the same geometry as before.